When the card reader or the I-Button COM port cannot be used, the main window gives the user almost nothing. There is a one-off start-up message at most, no way to see afterwards which readers the program has, which one it is using, or why one is not usable. A reader plugged in later, or one that goes away, is not reflected anywhere the user can look. We want a button on the main window that opens a readers window. It should list the card reader and the I-Button adapter with their state and the reason for any fault, and keep itself current while open. Support needs this to diagnose reader trouble.

Right now Form1 only knows about readers through startup. Form_Load starts the card reader once and sets m_noCardReader from that. The status row has just Settings and Exit. The card poll now searches for a reader while none is usable, remembers a readerReason, and emits readerChanged when a reader is found or lost. The I-Button poll has an adapterChanged signal for its port. Nothing in Form1 listens to these yet, so m_noCardReader goes stale after a reader comes or goes.

I add a Readers button next to Settings, handled by cmdReaders_Click. It creates a FormReaders window lazily, on first click, as a child of Form1, then refreshes it, shows it and raises it. I don't want to build the report text inside the window. Instead the window gets a callable that calls readersReport with the card reader, m_cardPoll.readerReason(), readerInUse(), the one-wire link, the I-Button poll and the IButtonON setting. The window then does no polling and holds no state of its own; each refresh asks Form1 afresh. Refreshing happens on readerChanged and adapterChanged, and only when the window exists and is visible. That keeps a hidden window from doing work and avoids a null dereference before the first click.

On readerChanged I also set m_noCardReader from m_cardReader.readerReady(), so the rest of the form agrees with the poll. Both connections to readerChanged are fine because their order doesn't matter. The header needs a FormReaders forward declaration, the button, the slot and the m_formReaders member. The status row layout needs widening by a column for the button.

Tests should check three things. Clicking Readers twice reuses a single window. A readerChanged while the window is hidden does not refresh it, but one while it is open does. After a reader is lost and then found, m_noCardReader follows readerReady().